Tests that check a bad input reaches the debug hook only compare a global hook counter before and after the call. That shows something was reported, not what or by whom, and any unexpected report elsewhere passes silently. Tests should name the report they expect and fail when a report arrives that no test declared, so a misrouted or missing diagnostic is caught.

Today the busho tests include core/debug_hook.h, take Debug_Hook_Count() before the call, and check with EXPECT_GT that it grew afterwards. In BadIdsInRecordsGoToTheDebugHook that single check covers both Busyo_NouryokuYoriki_Get and Busyo_Kizoku_Get. It cannot say which function reported, so a report from the wrong function, or one too many, still passes. In StandingMembershipAndRetreatClasses the out-of-range calls, such as Busyo_TaikyakuBunrui_Get(-1) and Busyo_TaikyakuBunrui2_Get(3000), probably report too, and nothing there looks at that at all.

I'll switch these files to support/hook_expect.h. Each test then declares its report up front by name with Expect_Hook, where Hook_Calls lets a test count them. The retreat-class test declares the two TaikyakuBunrui names. The bad-ids test declares "Busyo_NouryokuYoriki_Get" and "Busyo_Group_State", which says that the corrupt group 1200 is reported under Busyo_Group_State, probably on the way through Busyo_Kizoku_Get. I expect this helper to fail a test when a report comes in that was not declared, but I still need to check that. The other test files move to the same helper, and I also need to check how it handles a name declared but never reported. The tests should pin down which names are reported, not only that the counter moved.